The in-memory registry that the updater's tests use does not fit the Firebird server detection well. Detection looks up key paths that begin with a backslash and paths with Cyrillic names. It has to tell a key that is missing from one that exists but refuses to open. Tests need to build exactly the keys a case needs: a key with a denied key beside it, and nothing implied above it. A key opened by the code under test should also show values set later. Without this, the detection rules cannot be pinned down reliably.

Today FakeRegistry keeps a vector of keys and finds one by a linear scan with platform::NamesEqualIgnoringCase. Normal strips every leading and trailing backslash first. The header promises that a key's parents exist as on Windows, and IsAtOrBelow backs that idea. There is a RemoveKey that also takes subkeys, and a DenyKey. OpenKeyReadOnly hands out a FakeKey built from a copy of the key's values, so a key stays frozen at the moment it was opened.

I want a flatter model. Keys go into a std::map keyed by the upper-cased path, and each key's values go into a map keyed by the upper-cased name. Folding drops a single leading "\" and uses AsciiUpper from common/strings instead of the platform name_case helper. That is enough here, because the tests write each Cyrillic name in one spelling only. AddKey creates just the key, with no parents, so every test states exactly the keys it relies on. The deny call becomes DenyAccess, and it creates the key when it is missing. FakeKey will hold a reference to the Key, which means Key and Value must become public. Map nodes keep their addresses as other keys are added, and I drop RemoveKey so that no reference can dangle. As a result, opened keys read the current state.

Probably some tests call DenyKey or RemoveKey, or depend on implied parents, and those still need a look. The include path moves to support/fake_registry.h. Tests should pin down several things. A key stored with or without a leading backslash matches the same path. Value names match regardless of case. Reading a value as the wrong type gives nothing. A denied key exists but will not open. A value set after a key was opened is visible through that key.